Today the program has no answer for a stored layer list longer than a spool can take, which can happen with a damaged or hostile store. When it starts from such a list it should show only the first twenty layers. It should also show a message in the window's language saying why, and the next close should keep only those twenty. That keeps the stored state consistent with the limit the window itself enforces.

The "Add layer" button already refuses to go past twenty layers and shows "Windrake keeps at most 20 layers on a spool." or its Danish version. The persisted "Layers" value, though, comes straight from the store at start. Nothing there should let a longer list into the layer view, and the list it holds should not be written back unchanged at close. I want the start-up read to apply the same limit. Keeping one limit and one message text for both paths is better than rejecting the whole stored list, because it keeps the user's first layers instead of dropping everything.

Edge cases are which layers survive (the first twenty, in stored order) and which language the message uses. The language is read from the same store, so it has to apply before the message appears. The test stores 25 tab-separated length/factor pairs with Language set to 1. It pins down that 20 layers are shown with the last length "20" and that exactly one message appears, in Danish. It also checks that after Close and EndProgram the stored "Layers" equals the first twenty pairs.